The command-line test file is out of step with the project's formatting rules. A long expected-output comparison in the import test runs past the line limit. The expected-key list in the JSON export test and several export data rows are wrapped in a way the formatter would not produce. Because of this, a formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn in their work. I want the file to match the formatter's output exactly, with the tests, their data rows and their expectations left completely unchanged.

The test file drives the `logbook` CLI through a `cli(...)` helper and checks exit status and output. Some lines do not match what the formatter produces. The import test compares `r.out` against the whole "stored 1 Reef … 0 refused" string on one line, which is too long. The loop over expected JSON keys in the export test breaks its initializer list at a different point than the formatter chooses. In the export data table, some `QTest::newRow` chains put the name on its own line, such as "all_one_computer", "all_from_day" and "all_until_day". Others, like "ids_and_all", keep the name inline and wrap only the last `QStringList()`. Those choices are the reverse of what the formatter picks for each row.

The cause is almost certainly hand-editing, or a formatter run with different settings, rather than anything in the tests' logic. So the fix is to rerun the project's configured formatter over the file and accept what it produces. Hand-placing breaks to look nicer would only drift again on the next format pass, and the point is that a format check passes cleanly.

The real risk in a whitespace-only pass is an accidental semantic change, so I will check the result carefully. The expected output string must stay byte-identical, including its embedded newlines. The key list must keep the same keys in the same order, from "name" through "notes", with nothing dropped when "maxTemperature" moves onto the previous line. Each `newRow` must keep its arguments in the same order and count: the argument list, the output file name ("x.uddf" or "x.csv"), the expected status (0, 1 or 2) and the expected dive names. Splitting a `<<` chain at a different operator is harmless, but a misplaced edit could swap a status or a list and still compile.

No production code needs to change for this. Other test or source files may have the same drift and could be reformatted in the same pass; that is worth a look, but this file does not depend on them. I should also make sure the formatter configuration is not edited along the way, since that would reshape the whole project.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite passes exactly as before, with the same rows running under the same names and expectations, and that a formatter check over the file reports no differences.